On builds using a C library other than glibc, the local-time conversion is too strict in one place and too loose in another. A zone file is rejected when something is wrong only in its first, version-one block, even though musl skips that block of a later-version file without reading it. And the check that the C library really took the handed-over file accepts any prefix of the footer's name, even an empty one, so a fallback zone can pass as the real one. Both checks should agree exactly with what musl reads and keeps.

Today `SoundZoneFile` runs `Block` over both blocks of the file the same way. For each block it checks the header, the counts and the length, and then walks the transition indexes and the type names. When the C library is not glibc, `ReadZone` hands it the file through `TZ=:` and calls `tzset()`. It keeps a pointer into the file at the footer rule's standard name, with a length that is letters only, or everything up to `>` or a newline when the name is quoted. `ZoneTaken` then accepts `tzname[0]` if it is no longer than that name and matches its start.

The first problem is that a damaged index or name in the version-one block makes us reject a file musl would use, because musl steps over that block unread. I'll give `Block` a `read` flag. The first block still has to be whole, since its length tells us where the second header begins, but its indexes and names are only checked when `read` is true. The second block keeps every check. I'd rather keep one `Block` with a flag than write a separate length-only walker, because that walker would have to repeat the header and size arithmetic.

The second problem is the name comparison. A prefix test with `length <= footerLength` lets an empty `tzname[0]`, or any shorter leading piece of the name, count as taken. The prefix form was meant to allow for musl cutting long names, but musl cuts at a fixed TZNAME_MAX of 6. So I'll copy the name into a buffer of `NameMax + 1` and cut it at `NameMax`, the same place musl does, and compare with `strcmp`. Copying also means the check no longer points into `zoneFile`, which is probably reused later. Letters are tested by folding ASCII case rather than with `strspn(Letters)`. A quoted name stops at `>`. The bound of six keeps the loop within reach either way, and `SoundZoneFile` has already checked the rule. A `handedFile` flag replaces the null pointer to mean "no file was handed over". The `RuleFor` path and the UTC0 fallback stay as they are, and `ZoneTaken` still returns true there.

I'll drop the `tzset()` call after `putenv`. The C library reads TZ anew at its first conversion, and the `localtime_r` call before `ZoneTaken` reads it anyway. In the calling file, the comment on `ReadZoneOnce` should say that the library may fail to map the zone file. The conversion should go through a `ZoneInForce` that returns true under glibc and asks `ZoneTaken` otherwise, rather than calling `ZoneTaken` directly. That makes the glibc case explicit instead of relying on the flag's default.

For tests, the damage table should gain a case for a count in the second block that runs past the end, which must still be rejected. It would also help to pin down a file whose only fault is in its first block's indexes or names, which should now be accepted. On the naming side, a footer name longer than six characters should match musl's cut name, and an empty or shorter `tzname[0]` should no longer count as the zone being taken.